The window tests record each modal message's text, title and icons, but not what a screen reader is told the message is about. They therefore cannot check that a "Range Error" message names the input box that holds the bad value. Both test input paths, offscreen and real X, should capture and expose that accessible description so the tests can assert on it.

The offscreen answerer watches for modal QMessageBox windows and fills a SeenMessage with the box's text, title, button count, icon, modality and whether any picture shows. Then it clicks OK. Nothing it records comes from the accessibility layer, so a test cannot see what assistive technology hears. I am adding a description field to SeenMessage. I fill it by asking QAccessible::queryAccessibleInterface for the box's interface and reading its Description text. The field falls back to an empty string when no interface exists, so a missing accessibility plugin yields an empty result instead of a crash. Querying the accessibility interface, not reading a widget property, means the test checks what a screen reader actually gets.

The real-X input path and the Driver's Seen struct need the same field, carried through both messages() implementations. Otherwise the tests cannot compare descriptions whichever driver they run on. A data-driven test should leave each range-checked box with an out-of-range value by clicking another box. It should then pin down exactly one message, titled "Range Error", whose text stays the check's own and whose description is the box's spoken name.